Executable-line marks in the syntax model get lost on edits. Any edit that adds or removes lines wipes every executable mark, where it should move each one with its line the way breakpoints and bookmarks already move. Also, when Delete at or past the end of a line joins the next line onto it, that next line's trailing blanks come along into the joined text. Marks should follow their lines, and joining should leave no trailing blanks.

Right now `Replace` calls `ShiftMarks` to move breakpoints and bookmarks. Afterwards, if `delta` is nonzero and `executable_` is not empty, it resets `executable_` to all false for the new line count. So inserting or deleting a newline clears every executable mark, even though the lines they belong to still exist. I'll drop that reset and do the work inside `ShiftMarks` itself, using the same `moved` mapping the other marks use. I'll build a fresh vector the size of `lines_`, send each set entry through `moved`, and keep it only when the result lands within 1..`LineCount()`. A mark whose text is gone gets dropped, same as a breakpoint. If `executable_` is empty I'll leave it that way, because an empty vector probably means "no marks known". This is better than having `Replace` work out the offsets itself, since keeping all the mark-shifting rules in one place stops them from drifting apart.

Separately, `Delete` past the text pads the current line out to the caret and then joins the next line. I'll first cut that next line down to `TextEnd(line + 1) - 1`, so its trailing blanks don't come along. For tests, `MarksFollowTheirLines` should put an executable mark on line 5 and check that after each edit it sits exactly where the breakpoint ends up, or is gone when the breakpoint is. The padded-join case should give the second line trailing spaces and still expect "ab  cd".